In the sweep dialog, the check boxes are clipped with the current font. Each one is placed exactly at the size its template entry gives, and the template height of eight dialog units is too short for the check box's indicator and focus frame, so parts of the box or its label get cut off. Three check boxes (spaces, numeric, pre) sit close above one another, so simply making each one taller risks them overlapping. Check boxes should show their indicator, text and focus frame in full without running into their neighbours. Other controls should keep their template geometry.

Right now CreateControl converts every template entry to pixels through DialogUnits::Rect and calls setGeometry with that rectangle, whatever the control kind. With this font, eight dialog units come out smaller than what QCheckBox reports as its sizeHint. The style draws the indicator and focus rectangle inside that hint, so the box gets clipped. I'll change only the CheckBox case so its rectangle grows to the widget's sizeHint through the existing platform::FitToHint helper. Group boxes, buttons and the rest keep the template rectangle untouched, which limits the change to the one place that is actually wrong.

Growing the boxes leads to a second problem. m_chkSpaces, m_chkNumeric and m_chkPre are stacked in the template, and taller rectangles can overlap. Overlapping margins don't matter, but overlapping drawn content does. platform::SeparateRows needs to know which rows inside each widget actually hold ink. I'll give it a small callback that asks the style for SE_CheckBoxIndicator and works out where a single line of text sits, centred vertically from fontMetrics().height(). The content span runs from the smaller of the two tops to the larger of the two bottoms. This lets the rows keep their margins and only spreads them apart where the content would collide. I'm assuming one line of text, which holds for these labels but would be wrong for wrapped text. SeparateRows has to run after all controls are created, because the pointers only exist then and the geometry must already be fitted.

A test should check that each check box's height is at least its sizeHint height. It should also check that the content spans of the three stacked boxes don't intersect. Finally, it should check that a non-checkbox control still has its template rectangle exactly.